The sources now live in subdirectories by area, but the print button's includes still use bare header names like "TovSession.h" and "ReportDocument.h". These only resolve through a flat include path. Each header should be reached through its area so the code builds against the new layout and it is clear which area each header comes from.

The print button pulls in headers from several areas by bare name: data access (HotelResources, ovMemTable, TovSession), the report core and engine (TovReport, ReportDocument), shell pieces (GlyphLoading, uAdvancedForm) and TextLoading. This works only while the build adds every source directory to the include path. The plan is to reference each header relative to the source root, as "dataaccess/…", "reports/core/…", "reports/engine/…", "shell/…" and "text/…". That matches what ReportMenu, TovReport and TfReportPreview are switching to. Keeping bare names and a long list of include directories would hide which area depends on which and invite name clashes.

TfDxPrintForm and TfReportPreview stay unqualified. I expect they sit beside this file in the reports area, but I still need to check that. The includes are re-sorted by path. The real test is a clean build, probably with the flat include directories taken out of the build config, so that any leftover bare include fails at once.